Pressing the Fast button in the bundled program when no fast channel has been chosen should stop cleanly. The operator should get a single box that starts with "No fast channel chosen!". The button should pop back up, the topography's image windows should stay exactly as they were, and the controller's high-speed module should get no request. Today only the case where a fast channel is set up is exercised, so this refusal path has no check. A silent failure, a half-started scan or stray windows could go unnoticed. The refusal needs to be pinned down end to end.

The existing test in this file covers the good path. The simulated controller is a type-29 box, the Fast button goes down, frames stream into the image windows, and the scan is stopped. Nothing covers what happens when the settings choose no fast channel. I want this checked against the real bundled settings, not hand-built ones, because the bundled choice is what an operator meets first. So the test copies the bundled program into a temporary directory. It edits only that copy's ini/sim.ini, setting Controller Type to 29 and Clock Mode to Fast, and then creates the forms from it. I still need to check whether the bundled-program helper header already provides what the test uses, or whether it has to be added alongside.

Starting up with a type-29 controller on these copied settings raises remarks of its own. I clear the message responder after StartUp and just before the click, so only what the Fast button says gets counted. Before clicking I record two things. One is the number of image windows, which must be above zero since the bundled choice opens the topography's windows. The other is the current value of OsziRequest.HighSpeedControl. Comparing against that recorded value is stronger than checking for zero, because it says the module was not asked for anything at all.

The test then pins down five things. The button must be enabled beforehand. After the click it must not stay down. The window count must be unchanged. HighSpeedControl must be untouched. Exactly one box must appear, and it must start with "No fast channel chosen!"; the full list of texts goes into the failure output. At the end the main form must close and all forms are destroyed, so no state leaks into the next test.